There is no way today to see how a register changed between two discs of the same security, for example the book closure disc from June 2024 and the current one. Users want a `compare` command that reports holder movement between an older and a newer disc. It should take the same output choices as `stats`, and `--help` should show it with a working example. `sample` should also be able to build a later disc from an earlier one with `--after`, so the example can be tried without real discs. The help tests must keep treating every command's help and examples as accurate.

The help test file keeps a table, kCommands, pairing each command with the options its help must name. EveryListedCommandAnswersHelp walks that table. TheExamplesRun builds one sample disc under the temp folder with 300 records and writes an ids.txt. It then collects every help line starting with "    $ regdisc-cli ", rewrites /media/cdrom to "disc", runs each line through a shell and expects status 0. It also requires the number of examples to equal the size of kCommands, and checks that a few expected output files exist. UsageLinesAndOptionsAgree has its own map from command to the tokens its usage line should carry.

A `compare` command needs two discs, and one sample disc is not enough. Two independent samples would probably not share holders, and might not even be the same security. `compare` refuses mismatched securities with status 2, so the example could fail for reasons unrelated to the help. That is why `sample` gains `--after`, which builds a disc following an earlier one. In the test I first make "before" with `--records 300`, then make "disc" with `--after` pointing at it. I don't pass `--records` the second time. Probably the count follows the earlier disc, but that needs a check against the sample code.

The help example for `compare` uses /media/closing-2024-06 as the older disc, so the rewrite also has to map that path to "before", alongside /media/cdrom to "disc". The two path strings don't overlap, so the order of the replacements doesn't matter. Because examples must match kCommands one to one, the help has to show exactly one `compare` example. It probably writes an xlsx, since the test will require movement.xlsx to exist next to sample-disc/stkidx/security.txt, result.xlsx and registers.sqlite. I'll confirm the help text names that file.

In kCommands, `compare` gets the same options as `stats`: `--top`, `--percent`, `--show-id`, `--json`, `--csv`, `--xlsx` and `--force`. The two commands share output handling, and keeping the lists identical makes any drift visible. `sample` adds `--after`. In UsageLinesAndOptionsAgree, the `compare` usage line is checked for the tokens "compare" and "/media/cdrom". The help's option lines must still fit the existing pattern: an optional short flag, the long option, an optional value in angle brackets, then the description.

These tests should pin down three things. Every command listed, `compare` included, answers help and names its options. Every example in the help runs unchanged on the two generated discs and produces movement.xlsx. The usage lines agree with the option lists. What `compare` actually computes, such as the movement rows, buyers and sellers, and the refusals, belongs in the tools CLI test rather than here.